When a dashed stroke from a PDF is cut to a clip region, the dash pattern's position is lost. The converter cuts the stroke as if it were solid, and the word processor then starts the dash pattern over again on every cut subpath. The dashes end up in the wrong places next to the clip edge. A dashed stroke should keep the PDF's dash positions after clipping. A dash cut at the edge should show as the remainder of that dash, not as a new dash.

Today the clip region offers `cutFilled` and `cutStroked`. A stroke is cut by its segments and comes back as subpaths. A word processor restarts a dashed subpath's pattern from its beginning, so every piece that crosses the clip edge gets a fresh pattern. My fix is to turn the stroke into its dash pieces first, reading the pattern the way a PDF does. Lengths alternate between drawn and skipped, an odd count is read twice over, the phase applies at each subpath's start, and a projecting or round cap adds `capExtent` at both ends of every piece. Each piece then becomes its own subpath and goes through the same cut as before. I will move that shared cutting into a private helper taking clipper lines, so that `cutStroked` and the new `cutDashed` both use it. I also want the dashing as a public static taking lines in clipper units, so it can be tested directly.

There are two cases where I fall back to the plain cut and report `*dashed` as false. The first is a pattern with no gap, which is really a solid line. The second is a fine pattern along a long stroke that would produce more than `kMostDashes` pieces. Some values need sanitizing: non-finite or negative lengths and phase, and a phase past the end of the pattern or inside a gap. Zero-length dashes with butt caps should draw nothing. A piece that runs over a bend must keep the corner. Tests should pin down each of these spans, along with the restart at each subpath and the piece-count limit. The caller has to build the pattern in display points from the graphics state, scaling the lengths and phase by the transform and taking the cap extent from the line cap.